The export dialog always opens in its fixed starting folder, or wherever Qt defaults, and ignores where the user last saved. The user has to navigate back every time. It should reopen in the folder of the last export and keep that folder separate from the ones used for schemes, charts and history files.

Today ExportDialog::makeDialog calls setDirectory(startDirectory_) unconditionally. When no start directory is configured, the dialog lands in some default folder and never learns from a previous export. exportText records lastFileName_ after a successful write, but nothing keeps the folder for next time. The scheme dialog, the backtest charts and the history loader have the same gap. So I want a shared per-kind folder memory in ui/widgets/file_folders.h, with folderFor and rememberFolderOf keyed by FileKind, rather than another ad-hoc member in each dialog.

An explicit startDirectory_ must still win, because tests inject it. The remembered folder is used only when it is empty. I remember the folder only after the write succeeds, so a failed export does not move it. A test should check that a fresh export dialog opens in folderFor(FileKind::Export), that this becomes the temp directory after an export, and that the Scheme folder is left untouched.